Launching a version reads that version's JSON file several times: once to load the merged version, again to check that the version is usable, and again to build the arguments. If the file changes between these reads, the check and the arguments can disagree. Today that surfaces as a late "描述文件在启动前被改动" failure. I want each file of the version read once per launch, with every later step working from those same bytes, so what was checked is exactly what is launched. The parents are still read from disk, and parsing behaviour stays as it is.

Right now `loadCurrentFormatVersion(folders, id)` reads the chosen JSON with `platform::readFileBytes`, parses it and follows the parent chain. If the bytes can't be read, it returns an empty optional rather than a failure. The launch sequence calls it, and then the usable-check and `MakeArgs` go back to disk on their own. I'll give the loader an overload that takes the chosen JSON's bytes, `chosenText`, and reads only the parents. The existing two-argument form then just reads the file and delegates, so other callers keep working and a failed read still yields an empty optional. The caller side will read the bytes once and pass them in.

I could instead cache the parsed `VersionJson` or pass the merged result around. But the older-format path wants the raw text too, for main-class lookup, so handing over the bytes covers both paths with one read.

While I'm in this file, I want to stop hand-rolling string splitting. A splitter on a single separator is also needed by the library-path code, and it belongs in `platform/AsciiText.h`. Two spots here need care so behaviour stays the same. `libraryKey` appended every colon-separated part except index 2, each followed by ":". Iterating over `platform::splitAt(name, ':')` gives the same parts, including empty ones and a lone part when there is no colon, so the key is unchanged. `splitAtBlanks` skipped runs of spaces, and a plain split on ' ' yields empty strings for leading, trailing and repeated blanks. So I must drop empty words when filling `merged.game`. Only the space character counts as a blank, before and after; tabs are not split on.

Tests should pin `libraryKey` for names with two, three and four parts, and with an empty middle part. They should check that `minecraftArguments` with leading, trailing and doubled spaces gives the same word list as before, with no empty arguments. They should also show that the bytes overload yields the same result as the reading form for the same file, that parents are still resolved from disk, and that the chain errors still surface.